The chart and channel editor pages' "File I/O" commands are all wired up in one long BuildFileCommands routine. That makes it hard to read and easy to break. It should be broken into smaller, readable pieces, and the user-visible behaviour should stay the same: a refused command still shows its reason.

Right now BuildFileCommands handles both pages' loading, saving and log switching in one place. Probably each button, open picker and save picker is looked up by name and connected inline, with the same lookup-and-connect code repeated. Alongside this I am already splitting other long builders into smaller pieces, such as BuildFields into a field-grid class and the value converter's interval and date-time pages into separate builders. So I split this one too. BuildChannelFileCommands covers the channel page and BuildChartFileCommands the chart page. Both go through small helpers: OnButton, OnOpenPicker and OnSavePicker attach an action to a named widget, and ToLogEdit returns a setter that writes a chosen path into the named log edit.

A table-driven approach is possible, but actions that differ in signature make plain helper calls clearer. RunFileCommand and the logging-state updates stay as they are. I still need to check that the wiring is unchanged. Each picker should still reach RunFileCommand, errors should still show, and log controls should still lock while logging. A test should press each command on both pages and check that the effects match what they were before.